The face currents go wrong whenever electrons enter or leave the device through a contact. A newly injected electron's first, partial flight is divided by its own flight time rather than by the Poisson time step, which inflates its current. Electrons created or removed at contacts are never booked at all, so their charge seems to appear or vanish inside a volume. The result is that Kirchhoff's law fails in the volumes next to the contacts, and the conduction current over a run does not match the electrons that actually crossed. Both should be fixed, with results that are bit-identical on any thread count.

Right now each step's displacement and conduction terms are divided by a per-particle tau. That tau is the particle's temps_mogut when it is non-zero and tp otherwise. The existing test row "in through +x, own time" uses tau = tp/4 and expects a conduction of -4 on the face. The row through -z uses tp/2 and expects -2. The walk helpers in the thread-count and interval tests also pass m.tau or p.temps_mogut. So every expectation encodes the idea that a new electron's shorter flight is spread over its own time.

That idea is wrong for what the face records mean. They are averages over one Poisson step. Charge q moved across a face during part of the step is still q over tp, and shrinking the divisor multiplies the current by tp/tau. I will drop the per-particle time from the step's positions and use tp throughout. The two rows then expect -1, and the walks in the other tests use tp.

The bigger gap is at the contacts. A created electron shows up at its start point with a flux it never had at the start of the step. A removed electron's flux just disappears. The displacement sum of the volume next to the contact therefore picks up a term that no face current balances.

One option is to skip those electrons for the step. That keeps the numbers quiet but loses the conduction through the contact faces and still breaks Kirchhoff. I prefer to book each event as a move over one time step. A creation is a leg from a point just beyond the contact's outer side to the start point, with no flux at the first point. A removal runs from ant to ara, then on through the contact to a point beyond it, with no flux at the end. The point beyond the contact comes from the contact geometry, offset outward by a small inset so the path crosses every contact face.

An electron lost inside the device has nowhere to go. It is booked up to ara and its flux is left standing, so every volume still balances. The events have to be recorded in the order they happen on the flight's thread and carried with the step. The summing walk then stays identical whatever the thread count, and also with the overlapped summing. If the bank is emptied, pending events must be discarded, or they would leak into the next run. The injection path and the particle-removal path both need to call into this.

For the test I want a bar of three volumes in a row between contacts at x = 0 and 30 nm, with walls that no electron crosses. Electrons are created at both contacts with random partial first flights. They wander and leave at either end, and on the final step every live one is pushed out. I count net crossings of each plane from the paths. Over the run, each volume's +x face should carry kQ times the crossings of its upper plane, and its -x face minus kQ times those of its lower plane. The other four faces should carry nothing.

Every step must also keep each volume's sum near zero. The tolerance scales with the electrons handled, because the flux series' pi is slightly off. The per-face charges from one thread, four threads and three overlapped threads must match bit for bit. I'll also assert that some electrons really went through the contacts, so the test can't pass vacuously.